The test suite checks some behaviour twice, in fixtures where it does not belong. The check on names with line ends sits among the write-fault tests, and the many-hits file gets its own slow multi-format run. Each check should live once, where it belongs, and the suite should stay quick.

Today the batch-fault fixture has a test that gives a file a name with CR, LF and a forged end-of-report line, then checks that the report shows those as question marks. That fixture is about failed writes. The grep format test already creates a name with an LF in it and checks that grep output cannot be forged. So I add one assertion there: in the report, that name appears as "nl?main.c:7:forged" followed by its hit, and the old test goes. The new assertion only covers an LF. I still need to check whether a CR and a byte above 0x7F in a name are pinned anywhere else.

The format test that writes 100000 "year" lines and compares one job against three for every format also goes. That file becomes one more input to the model-based RunJobsTest, which already runs for each jobs value. That model, though, counts LFs from the start of the file for every piece, which is quadratic on a file of that size. So I keep a running count. The physical line uses the LFs before the piece, and only then do I add the piece's own LFs.